The plane view's results and loads currently reach the screen and the DXF export by different routes. The DXF export alone knows which load case is shown, which loads belong to it with which factor, and that the loads raised by an incremental analysis are drawn with its total load factor to one decimal. The device drawing has to agree with the export on all of this. The two outputs should give the same layers in the same order and choose loads the same way, so that what the user sees on screen is what they export.

Today the DXF file holds two helpers, ShownPlaneComb and PlaneLoadFactor, at file scope. ShownPlaneComb returns the view's output case. If the case is missing or not basic-only, it resets m_nOutputLoad to -1 and returns null. PlaneLoadFactor gives factor 1 for every load when no case is shown. Otherwise it rejects loads the case does not hold and returns the case's factor for the rest. DrawPlaneResultsAndLoadsDxf also works out an incremental flag inline: a case is shown, it is m_bIncremental, and m_nIncrementSteps is above zero. A nodal load whose number equals GetIncLoad is then drawn with GetIncTotalFactor and one decimal. None of this can be reached by a device-drawing routine. Copying it would let the screen and the export drift apart.

I'll move both helpers into the load-drawing file and declare them in its header. I'll also add IsIncrementLoad to hold the incremental test that is now inline. The new DrawPlaneResultsAndLoads in the diagrams file can then call the same three functions as the DXF path. PlaneLoadFactor never used its doc parameter, so I'll drop it from the signature, and every DXF call site changes to match. In the DXF function the incremental local goes away and the call to IsIncrementLoad replaces it. The condition is the same conjunction, so behaviour should not change. The names ShownPlaneComb and PlaneLoadFactor stay, so other callers need only lose the doc argument. Those call sites still need a search to confirm. I'd rather share these functions through the header than pass the comb and flags around, because the rule for which loads are drawn should live in one place.

One edge case is that ShownPlaneComb writes to the view. Both paths calling it is fine, since the reset is idempotent. A load number the case does not hold must stay hidden, not be drawn at factor 0. IsIncrementLoad applies only to nodal loads. The moment, member and displacement loads keep going through PlaneLoadFactor, as the DXF path does now.

Tests should pin down several things. With no case shown, every load is drawn with factor 1. With a case shown, loads outside it are skipped and the rest take its factor. IsIncrementLoad is false when steps are zero, when the case is not incremental, or when the load number differs from GetIncLoad. Finally, the DXF output for an incremental case should be the same as before.